When the program runs elevated on behalf of a user, that user's settings store is read, written, and removed with the process's own rights. Files and folders it makes under the user's folders can end up owned by the elevated account, not by the user. A newly made per-user company folder is also not kept private. Per-user settings should be handled as that user throughout, so everything created belongs to the user, and a new per-user folder should be readable only by its user. Machine-wide settings should keep working as the process itself.

Today `settings_file_path` finds the per-user or common folder. When the mode is a write mode, the company part is non-empty and the folder is missing, it makes the folder with `create_directory` at whatever mode that gives. After that, `settings_file::open` reads through `platform::store_file::read`, `save` goes through `detail::write_file_atomically` with 0600 or 0644, and `remove_store` deletes with `remove_path`. All of this runs as the process. When an elevated process works for a user, the per-user store is therefore touched with the elevated account's rights. Anything it creates in the user's tree belongs to that account. Permission checks are made against that account, not against the user whose settings these are.

Other parts of the project are moving from "create, then hand ownership over" to acting as the user while touching the user's files. The log folder, the lock files and the private folders in special_folders now take a `platform::process::user_file_identity` for the duration of the file work and check its `error()`. I want the settings store to follow the same rule rather than chowning after the fact. Creating and reading as the user means the kernel assigns ownership and checks access as that user from the start.

Machine-wide stores must stay as the process. So I want a small scoped helper in the anonymous namespace that holds an optional identity. It is engaged only when `is_per_user_mode` is true, and it reports failure only when it is engaged and its error is non-zero. Each entry point then builds one next to its file work. In `settings_file_path` I put it after `special_folder` has returned and before the existence check and the folder creation. Folder creation moves to `platform::fs::make_directory` with 0700 for per-user and 0755 for common. That only applies to a folder that is missing; an existing folder keeps its mode. In `open` I scope it tightly around the read, so parsing does not run under the switched identity. If the switch fails, I leave `rc` at `-EPERM`. This matters because only `-ENOENT` or an empty successful read may start the store empty. An unusable store must not quietly turn into defaults that the next save would write over the real file. In `save`, a failed switch skips the write and falls into the existing failure path. In `remove_store` it returns false before anything is deleted, and the stale-temporary cleanup also runs as the user. I should check whether `user_file_identity` can nest, in case callers already hold one; probably it can, but that still needs a look.

Headers for `platform/fs.h`, `platform/process.h` and `<optional>` are needed. Callers that relied on `create_directory` behaviour for the common folder probably see no difference beyond the explicit 0755.

A test should pin down several things. A per-user write mode makes a missing company folder 0700 and a file 0600, both owned by the acting user. The common modes give 0755 and 0644. When the identity cannot be taken, `open` fails without starting empty, `save` returns false, and `remove_store` returns false with the file still present. A machine-wide store behaves as before even when no acting user exists.